The session's saved times are trusted as they are read back from its cache file. A value of the wrong type, a non-finite value or an out-of-range value is turned into a timer time, and the device, crash and location checks can then misfire. Such impossible times should count as unknown. Crashes found at start should wait for the daily crash check instead of being sent on the first activation. When a check fires early, its log should say which check it was.

Right now `resumeSession` and `startCheck` read `__DUVStart_time`, `__DUVLeft_time` and each `Check::key` through `intValue()` and cast the result to double. `wholeSeconds` casts through `long long`, so a NaN or a huge double gets no range check. I want one validation step: any number from 1 up to but not including 1e10 is truncated to whole seconds, and everything else, including non-numbers, is absent. An absent time becomes 0. That reuses the meaning `startCheck` already gives `check.last == 0`: the time is unknown, so checks with `sendWhenUnknown` report at once and the clock restarts. I don't add a new state. `reportInactive` should write back the start time and each check time only as validated whole seconds, so a bad one isn't written back to the file.

`prepareActive` also calls `reportCrashLog()` whenever `logSet_` is non-empty. I'm dropping that so crashes go out with the daily crash check (`crash_` has `sendWhenUnknown` false). The push-road test needs to show no `crash_log` on the first activation and `logSet` still holding one entry. After the clock moves 86400 seconds there should be exactly one `crash_log`, and the set should then be empty. I'm also putting a `name` first in `Check` for the early-firing log. Because `Check` is aggregate-initialised, the initialisers for `device_`, `crash_` and `location_` all shift by one.